The chart template's conditional formatting writes the calendar's place on the sheet in literal A1 text. The day cell H$6 and the areas H11:GU12, H10:GU10, H4:GU5, H6:GU7 and A11:C11 are all hard-coded. The code that builds the sheet and the code that reads charts back now take their rows and columns from one shared description of the layout. The formatting rules do not, so a change to the layout would silently leave the shading, bars and month borders pointing at the wrong cells. The rules should follow that same layout while producing exactly the same workbook as today.

Today every rule formula is written against the day cell H$6. That is the date row of the first calendar column, and conditional formulas are read relative to the top-left cell of their range. The weekend, event and today checks are file-level QString constants. The task-bar formulas repeat H$6 inline, and the month border compares H$6 with G$6. `addFormat` takes a QStringView and turns it into a range with `rangeAt`, so the five areas are A1 strings too. Meanwhile the calendar writer, the build run and the plan reader now use shared layout values: first and last day column, date row, month row, block row, spacer row, first task row and so on. This file still encodes those places by hand.

I'll derive the day reference from the layout. `dayOf(column)` takes a 1-based column, converts it with `columnName(column - 1)`, and appends "$" and `layout::kDateRow`. `day()` is that for `kFirstDayColumn`. The month rule's "previous day" is `dayOf(kFirstDayColumn - 1)`, which should still print G$6. The rule texts keep their shape with a "%1" placeholder that `onDay` replaces with the day. That keeps each formula readable as one string, instead of a long chain of concatenations around every occurrence. `columnName` probably comes from the formula printer header, so I include it here. The shared constants become small functions rather than global QStrings, so nothing depends on when the layout values and the string are built.

I could keep A1 area strings and build them from the layout, but `addFormat` only parses them back into a range. Passing a CellRange directly is simpler, and `calendarRows` from the layout already gives one for the calendar columns. Its rows look 1-based now: the title in the template parts moves from `calendarRows(1, 2)` to `calendarRows(2, 3)`. So the calls become `calendarRows(kFirstTaskRow, kSpacerRow)` for the task rows, `calendarRows(kBlockRow, kBlockRow)` for deliverables, `calendarRows(kMonthRow, kMonthRow + 1)` for month labels and `calendarRows(kDateRow, kDateRow + 1)` for the dates. The behind-plan area is not on the calendar, so I build it by hand as 0-based `CellRange{kFirstTaskRow - 1, 0, kFirstTaskRow - 1, kSubTaskColumn - 1}`. That should give A11:C11 if `kSubTaskColumn` is column C.

The main risk is mixing 1-based layout values with 0-based model indices. A single slip moves every rule by a row or column, and the sheet still opens fine. The anchor is a second trap. The day cell in the formulas must sit in the first column of each calendar range. Otherwise the relative column reference lands on the wrong day, and the range and the formula must agree on that. `dayOf(kFirstDayColumn - 1)` only makes sense because the first day column is never A. The other references in the rules, such as $D11, $E11, $F11 and the event cells $D$3 to $E$7, are left as they are.

The formulas still pass through `parseFormula`, so a syntax mistake in the built text fails there rather than producing garbage. The rule order and styles stay exactly as they are, because Excel applies conditional rules by priority and each one is marked to stop when it matches.

A test should print every rule formula and every range from `addProjectPlanRules` and compare them to today's output. That means the weekend formula "OR(WEEKDAY(H$6)=7,WEEKDAY(H$6)=1)", the month rule "MONTH(H$6)<>MONTH(G$6)", the completed-bar conditions, and the five ranges H11:GU12, H10:GU10, H4:GU5, H6:GU7 and A11:C11, all in the same order. That pins the refactor to identical output and catches any off-by-one in the layout conversion.